When the operator switches to another candidate and the outgoing candidate's work cannot be saved, the error box "Kandidat nije promenjen." pops up while the new candidate's name is still on screen. The outgoing candidate should be shown while their work is tallied and saved, including during that message.

In ConfirmCandidate, by the time we leave the outgoing candidate, the combo box and basKvizomat.candidateName already hold the chosen one. TallyAnswer and SaveWork run in that state, and only after SaveWork fails do we put cmbKandidat back to candidatePosition and reload candidateName from it. So the modal error says the candidate was not changed while the screen shows the new name. Anything in the tally or save that reads candidateName probably sees the wrong candidate too. Restoring after the box closes is too late.

I'll remember the chosen name first, switch the combo and candidateName to the outgoing candidate, and then tally and save. On failure I just return, because everything already points at the outgoing candidate. On success I set the combo back to chosen, restore the remembered name, and call StartClean. I keep the saved name, not re-reading the combo, so the chosen name comes back exactly as it was. The existing failed-save test should record the combo text from inside the dialog and expect "ANA". It should also keep checking candidatePosition, candidateName and the combo text afterwards.